The picture-making code still refers to the image type through the `picture` namespace. The image now belongs to the `canvas` library. Every declaration that takes or returns an image should name `canvas::Image` so the contact sheet code builds against the shared type.

This header's `ContactSheet` takes frames through `add(int, const Image&)`, hands its result back through `sheet()`, and stores `sheet_`. The free function `shrinkInto` takes a source and a destination image. All of these use the bare `Image` inside namespace `picture`. That resolves only while `picture` itself provides an `Image`. Elsewhere the type is now included from `canvas/Image.h`, and callers such as the tests switch from `using picture::Image` to `using canvas::Image`. So the unqualified name here probably stops resolving.

I could add a `using canvas::Image;` inside `picture` to keep the short name. That would quietly re-export the type under the old namespace, though, and the rest of the codebase is spelling out `canvas::Image` explicitly. I will qualify each use instead. The matching definitions of `add` and `shrinkInto` in the source file need the same signatures, as do the file's local helpers `fillRect` and `drawLabel`. The existing tests that build contact sheets should compile and pass unchanged, because behaviour does not change.